Opening a large dictionary for review and working through its expressions costs more time and memory than it should. The window keeps a copy of the dictionary that shares its storage with the read result, and its non-const indexing into that list can force a full copy of every record just to show one question. The review plan has a similar overhead on large plans. The review window should hold the dictionary without duplicating it, and each question, reveal and answer should only read the record it needs.

In ReviewWindow::openDictionary the result of slovnik::openChosenDictionary is kept in a const optional, and m_dictionary is assigned from read->dictionary by copy. That makes the two lists share one buffer. showQuestion, reveal and answer then reach the current record with m_dictionary[m_queue[m_position]]. On a non-const member list that is the mutable operator[], and on an implicitly shared Qt list that operator detaches, copying the whole list whenever the buffer is still shared. That happens while read or any other holder of the same data is alive. These functions only read the record, so that copy is pure waste, and with thousands of expressions it is a noticeable one.

I fix both halves. I drop the const from read so read->dictionary can be moved into m_dictionary. The window then owns the data outright instead of sharing it. Because that intent is easy to undo by accident, I leave a short comment saying why it is moved. In the three readers I switch to at(), which is const and never detaches, and the const Tslovniky references stay valid. I prefer at() over wrapping with std::as_const, because at() reads plainly and the same pattern fits all three call sites. The bounds are already guarded by the m_position >= m_queue.size() early returns. m_queue still needs a look: it is probably a const-read list too.

The plan side changes alongside. Its lookups move from a QHash keyed by copied Key values to a table probed by views, which avoids allocating per key. A test should build a plan of thousands of entries and check that every expression is found as the plan grows and after a round trip through its file. It should also check the plan after one entry in the middle is forgotten, and that a key differing only in its Czech text is not found.